The updater keeps its settings and the updates a check finds in process-wide globals. Two sessions in the same process therefore share one settings value, one set of pending updates and one id counter. Tests have to reset the settings in teardown and can leak state into each other. I want the updater's configuration and its found updates to belong to a session. Each session should check, download and install only against its own state. Then tests can use a fresh session, and there is no shared state to clean up.

Today the updater's implementation keeps several things at namespace scope: a mutex, a `settings_value`, a map from id to `Pending`, a `next_id` counter and a `work_mutex` that serialises downloads and installs. `set_updater_settings` writes the global settings. `updater_call` takes only the name, the args and the reply, so a "check" in one context hands out ids that another context can download. The update check's own settings are already moving onto the session as `session.updates.check`, and `update_check_settings` now takes the session. Keeping the updater global beside that would be inconsistent.

I'll move `UpdaterSettings` and the pending-update record into the session's update state and alias them here with `using session::UpdaterSettings`. The defaults stay the same: 8000 ms feed limit, 30 minutes for downloads and a 2 GiB package cap. `set_updater_settings` and `updater_call` both take an `AppSession&`. Settings resolution reads the session's updater settings and fills any empty fields from that session's check settings, the build key and $APPIMAGE. The "check" call stores its find under the session's own `next_id` and map, so an id only resolves within the session that produced it. The header comment should note that the running work holds the session. Holding it keeps it alive for the asynchronous reply. I still need to look at where the old `work_mutex` serialisation ends up, and at every caller of `updater_call` in the dispatcher.

The tests switch to a `fresh_session()` per fixture and drop the TearDown reset. They should pin three things. Install still works against the session's settings. A session without a key downloads nothing. Unknown names return false and leave the reply untouched.